The hint and effect state is split in two places. The game reports which item sparkles, but the sparkle effect itself and the item it sits on are kept in the item seams, so the item code and the game can disagree. The inventory effect is never created at start-up, only noted in a comment. The opaque effect's sprite, the named emitter's flight and the music that "PlayMusic" or "StopMusic" named last have no home either. The game object should own all of this state, so hints, effects and music can be driven and queried from one place.

Right now TGame has GetSparkleItem, which returns mSparkleItem, but nothing on the game can set it. TItemSeams carries its own sparkleFx and sparkleItem, so the item drawing reads a second copy of the sparkle state. PostChildrenInit has only a comment where the inventory effect should be made, just before it calls the script's "BeginGame". Nothing keeps the music sound that the music calls last named. The stub LoadGuideIntoTable still returns false, so the hint path has no guide behind it yet. That stub goes away, and its comment line in the stub header with it, now that the guide reader lands with this hint work.

I will make TGame the single owner. It gets a setter for the sparkle item and a lazily created shared sparkle effect, returned as a const reference to the member shared_ptr so every caller sees the same instance. It also gets one-shot creators for the inventory effect and the opaque sprite, a per-frame step for the named emitter, and a getter and setter for the current music. PostChildrenInit then calls the inventory creator instead of the comment. I could keep the seams struct and add to it, but the game already owns mSparkleItem and the opaque effect state, so a second holder would only keep the drift going. That is why sparkleFx and sparkleItem leave TItemSeams.

The named emitter is held by value, so the header needs the complete TNamedEmitter type and includes GameHints.h. TSound is only held through shared_ptr, so a forward declaration is enough. Edge cases matter here. The creators must really run once, even if PostChildrenInit or a script asks twice. The sparkle item is a raw pointer, so I still need to check that it is cleared when that item is destroyed. The current music may legitimately be null. Every reader of the old seam fields has to move to the game accessors.

Tests should check several things. Asking for the sparkle effect twice gives the same object. After start-up the inventory effect exists, sits off the screen and is switched off, and repeated creation makes no second one. Setting and getting the sparkle item round-trips. The current music follows the last "PlayMusic" or "StopMusic" name.